Many operator bodies for matrix expressions (division, in-place multiply, and similar) open by binding the NumPy and SciPy-sparse modules to locals such as `numpy` and `sparse` that are never used. These bindings exist only so that an import failure surfaces at the call, as it does in the Python-level code that runs `import numpy, scipy.sparse` inside the function. The unused names mislead readers and may draw unused-variable warnings. The import-at-call behaviour must stay the same, but the code should state that intent plainly.

Right now bodies such as `mquadexpr___itruediv__`, `__truediv__`, `__imul__` and `_imul_full_scalar` start with `Ref numpy = np(), sparse = sp();` or `Ref numpy = np();`. They never use either name afterwards, and the reciprocal and multiply helpers work without them. The point is the side effect: `np()` and `sp()` borrow from `numpy()` and `scipy_sparse()`, which import the module on first use, so a missing SciPy raises at the call just as the Python version's in-function import does. Holding an owned Ref that nobody reads only hides that.

I'll add small inline helpers next to `np()`/`sp()` in namespace `rt`: `import_numpy()`, `import_scipy_sparse()` and `import_numpy_and_scipy_sparse()`. Each calls the underlying accessor and discards the result. A comment will explain that they exist for bodies that name neither module. I want to keep the imports rather than drop them, because removing them would move or hide an ImportError and break parity with the Python code. Order matters too: numpy first, then scipy.sparse, matching the old declaration order. That way the first failing import is still the one reported.

The same pattern shows up in the sum, product, matmul and linear-expression files, so I'll sweep those too. In a body that really does use `numpy` and only held `sparse` for the import, such as `compact_matrix_product`, I'll keep `Ref numpy = np()` and replace only the sparse binding. The accessors' error handling needs a look: the old code didn't check the result of `np()` either, so I'm not changing how a failed import propagates. A test should check that these operators still import both modules when called and that results are unchanged.